A leg that cannot be computed still shows the geometry and aircraft figures: rounded true course, distance, TAS, fuel flow and the fuel carried in. Those fields are filled in two places today, once in flyLeg for the problem case and once in cruiseLeg for a normal leg. If one copy changes and the other does not, a blocked leg and a computed leg could disagree on course or distance. Both paths should fill these common figures the same way, with the leg table unchanged.

Today cruiseLeg builds a leg::LegInput from the rounded true course (core::roundHalfUp of the geometry's course), the distance, the plan aircraft's TAS and fuel flow, and the fuel on board. After that it adds wind, variation and the rest from LegConditions. flyLeg, when c.problem is not LegProblem::None, writes the same five fields straight into leg.input and returns early, with a comment saying nothing was flown. The two blocks match line for line. That matching is only upheld by hand, for example the rounding of the course.

I'll move those five assignments into a small helper next to cruiseLeg. It takes the plan, the geometry and the fuel, and returns a LegInput with only them set. cruiseLeg starts from it and adds the conditions. The problem branch in flyLeg assigns its result and returns, with the short comment kept. I could instead call cruiseLeg with the problem conditions and clear the condition fields afterwards, but that would copy wind and variation from conditions that are known to be bad and then rely on clearing them. The separate helper says what a blocked leg has and nothing more. One point needs care: leg.input used to be filled field by field, and now the whole struct is assigned. This should leave every other field at its default. That holds only if flyLeg sets nothing on leg.input before this branch, and the lines I can see show it does not.

Nothing else depends on this, since the helper stays local to the file. A test should fly a leg whose conditions carry a problem and check three things: the course is rounded half up, distance, TAS, fuel flow and fuel match the plan and the carry, and the wind and variation fields stay at their defaults. A normal leg should give the same figures as it does now.